The backups list is hard to read. The "What it holds" column shows the backup's whole title glued to its contents, for example "Card Patches: 128 patches", and it sits before Size. It is usually the longest column, so it pushes Size out of sight or squeezes it. The list should show Date, Model, Size and then what the backup holds. That last column should be led only by the memory the backup came from (User, Card or Temporary), so it reads like "Card: 128 patches". Hovering over it should show the backup's file name. The dialog can be a little wider to fit this.

Today `refresh()` fills the holds column with `e.contents` alone when `e.title` is empty, and otherwise with the full title, a colon, then the contents. The columns run Date, Model, Holds, Size, and the loop over all `kColumnCount` columns sizes every one of them to its contents. So a long holds text gets its full width and Size is pushed to the right edge of a 640-wide dialog. Putting the long free-text column last means the fixed-width Size column stays in view. Holds then becomes the last section, and it can take whatever room is left without a width of its own.

I reorder the `Column` enum so `kSize` comes before `kHolds`, and I change the header labels to match. Since every `setText` call goes through the enum, the rows follow the new order without other edits. The sizing loop then stops before `kHolds`. Date, Model and Size fit their contents, and the last column gets what remains instead of growing past the view. I widen the initial size to 680; the comment says the dialog still has to fit a 1024x768 screen, and it does.

For the text, the title's first word names the memory: the test expects a card backup to end in " Card Patches.syx", and its title probably reads "Card Patches". I take `section(' ', 0, 0)` of the title. I prefix it only when it is exactly User, Card or Temporary, and show the bare contents otherwise. This covers empty titles, which give an empty first word, and any title from a backup I don't recognise. I avoid showing arbitrary words as if they were a memory name. The full file name still matters when telling backups apart, so I put `QFileInfo(e.path).fileName()` in the holds cell's tooltip.

Other code changes with this. The send test now expects the row "JV-1080|<size> KB|Card: 128 patches", in the new order with the short prefix. The same change keeps the backup location out of the outcome text. `onCheckedFinished` passes only `text`, and the status pane shows where the backup went on a `backupLine` of its own, so the test checks the phase line and the backup line separately. The test also clears the backup folder first, so backups from an earlier run don't add rows. A test should pin down the column order, the memory prefix, and, ideally, a title that isn't a known memory falling back to contents alone.